Our Slurm helper header leaves three things to guesswork. First, nothing states how many tasks one array may actually hold. Array indices start at 1 and stay below MaxArraySize, so callers must work out the off-by-one limit themselves. Second, there is no way to tell from squeue's or scontrol's error text that Slurm has forgotten a finished job. Third, the comments on task sizing and on when a task counts as ended are vague or out of date. Please give callers a reliable limit and a clear signal, and make the comments accurate.

Today ClusterConfig holds max_array_size, with its default of 1001, and a comment saying array indices stay below it. Every caller that shares stations into tasks has to subtract one from it, and has to guard against a configured value of 0. I want a small const member, max_tasks(), that returns max_array_size minus one, or 0 when max_array_size is 0. That way the rule lives in one place. A test should pin 1000 for the default and 0 for "MaxArraySize = 0", so the subtraction never wraps around.

The other gap is jobs that outlive MinJobAge. Once a job has ended more than min_job_age seconds ago, plus up to about half a minute, scontrol stops knowing it. It then answers "Invalid job id specified". A watcher that reads states on every look must treat that answer as "keep the last states seen", not as a failure. A failure to reach the controller is different and must still count as an error. So unknown_job matches only that one phrase. Tests should check that the invalid-id message is recognised and the "Unable to contact slurm controller" message is not.

While here, I'll correct the default_stations_per_task comment. A 30-year series takes under a tenth of a second and a century roughly three times that, so 250 stations come to about 15 to 60 seconds per task. The comment should also say that 100 000 stations make 400 tasks. On ended(), I'll note that COMPLETING can last until SIGKILL after KillWait, so callers don't expect the task to finish straight after SIGTERM.